Several GUI test fixtures change the process working directory to the built extension folder during SetUp and restore it in TearDown, so that icons and pictures load by relative path. This fixture-level cwd juggling should go away. The tests should pass without touching the working directory, since image loading should not depend on it.

Right now each fixture saves wxGetCwd() into m_cwd and switches to INKWAVE_BINARY_DIR "/extension" in SetUp. The comment says this is because icons and pictures are loaded by relative path from the extension folder, as the host does. TearDown then switches back. Changing the working directory is process-global and fragile. A fixture that forgets to restore leaves every later test running in the wrong place. So I'm removing the wxSetWorkingDirectory calls, the m_cwd members, the now-unused wx/filefn.h includes, and the TearDown overrides that existed only to restore the directory.

This only works if image lookup no longer depends on the cwd. That probably means the controls resolve their bitmaps against a known base path set elsewhere, and I still need to confirm that before relying on it. The PNG handler registration stays, and so do the other TearDown resets such as m_bUseCustomControls, m_bContinuousUpdate and VornColorCtrl::m_history. The tests should still find and render their icons when run from an arbitrary working directory.